When a program carries its own copy of the table utility and has no rebuild-error logger set, a failed rebuild should still be recorded in Corvel's error log whenever the Corvel library is loaded. Only when Corvel is absent should the row go to stderr, in a readable "Unit.Procedure: message" form.

Right now, with no logger set through setRebuildErrorLog, writeRebuildError just falls back to stderr. The main program and the plug-ins each compile their own copy of the table utility, so a copy that never got a logger of its own loses its failures to stderr even when libCorvel is loaded and WriteToErrSystemDB could store them in ErrLog. My plan is that, with no logger set, the utility looks for the loaded library's WriteToErrSystemDB and calls it. Only if that is not found does it write to stderr. Setting a logger in every binary would leave the gap open for any caller that forgets to.

The stderr path still has to work, without throwing, when Corvel is not in the process. The unit test renames to say that, captures stderr, and checks for "TableUtility.DoRebuild: nowhere to log". On the library side, a repair test rebuilds a garbage B-Boxes.DB with no logger set. It expects exactly one ErrLog row, starting "TableUtility|Rebuild of B-Boxes.DB was not successful".